The depth-agreement test for checkerboard compositing spells out full-scale channel values as the bare numbers 255 and 65535. Those numbers repeat facts the pixel types already define, so the test could drift out of step with them. The test should take full scale from the pixel definitions while checking the same thing.

CompositeOfEachDepthAgrees builds a one-pixel 8-bit frame and a one-pixel 16-bit frame. The first two channels are set to full scale, the third to 128 (or 128 × 257 at 16 bits), and the fourth to 0. It then checks that both composite to the same bytes, {255, 128, 0}. The full-scale values are hard-coded. PixelTraits<Pixel8>::kFullScale and PixelTraits<Pixel16>::kFullScale already state them, and a neighbouring input-layout test is moving to those traits for its own "most" value. So I read the traits into constexpr locals, cast to std::uint8_t and std::uint16_t so the brace initialisers do not narrow, and use them for the full-scale channels.

I keep 128 and 128 × 257 literal, because the comment explains that pair as an exact ratio. I also keep the expected {255, 128, 0} literal: it is the expected output, not a property of a pixel type. The test must still assert the same agreement and the same output bytes.